The built-in terminal does not behave like a real one. The shell is not connected as a terminal, so programs can treat it differently. Each feature action, such as opening a folder, creating a project or running pub get, goes to the shell as several separate lines. A failed step does not stop the steps after it, and one action cannot be tracked as a single command. I want each action to run as one command that stops at the first failure. I also want the project-folder tests to match real terminal output.

Today, opening a folder writes two lines to the shell: the dialect's directoryChange for the project, then printCurrentDirectory. Creating a project writes four lines, and pub get writes two. The real-shell tests expect plain "\n" endings, such as "[KETRIL SHELL READY]\n" and "Current Directory: …\n". Both follow from feeding bash through plain pipes. The plan is to run bash on a pseudo-terminal so it behaves like an interactive terminal. Once it does, line-by-line steps become a problem. Each line is its own command, so a failed cd does not stop the next step and the action cannot be seen as one unit. A terminal also turns "\n" into "\r\n" on output.

So I join each action's steps with " && " into a single line. I choose && over ";" or separate writes because the chain should stop at the first failing step. For opening a folder, the printout should only appear if the cd worked. I keep directoryChange and printCurrentDirectory as they are and only join their output. That way the quoting of odd paths still comes from the dialect. The real-shell test's folder name "it's $HOME & more" checks that the quoted path survives being joined with a literal "&&".

In this file, the fake-shell tests should read one line instead of two. That includes the case where the chosen folder is gone: it still sends exactly one line, even though OpenFolder returns false and the working folder stays as before. The real-shell test should wait for "\r\n" endings on both the ready marker and the "Current Directory:" line. The other shell and create-project tests need the same line-count and line-ending updates.